The reminder window shows the wrong due time for tasks. A whole-day task shows the day before the due date that its list and its edit window show, and the days-left count is one short. A task that reminds before its start shows its start time as the due time and counts down to that, not to when it is actually due. Events are fine and must not change. A task in the reminder window should show the same due date as everywhere else, and count down to that date, whichever point it reminds before.

Right now TRemindEventTaskDataSetBase::GetDueTime takes only the row and picks a time from the remind type. For rtBeforeStart it returns StartTime. For rtBeforeEnd it returns EndTime, but for whole-day rows it steps back a day, so a row from 5-01 to 5-03 gives 2024-05-02 00:00. If the chosen time is missing it falls back to the other one, and if both are missing it uses NextRemindTime. That is correct for events, whose whole-day end is exclusive. It is wrong for tasks. A task's end is its due date, the day it names, and the task list and edit window show that day. Stepping back a day makes the reminder window disagree with them by one day. Also, for a task that reminds before its start, the window reports the start as "due", which it is not.

The cause is that the function does not know whether the row is an event or a task. I will pass the kind in (rkEvent or rkTask) instead of trying to work it out from the row's fields. The calling code already knows which dataset the row came from, so passing the kind is cheap. Guessing from the row would be fragile, because a task and an event can have the same start, end and remind type. For tasks the rule becomes simple. The due time is the end time as stored, without the whole-day step back, whatever the remind type. If there is no end, use the start. If there is neither, use NextRemindTime. Events keep their current branches exactly.

Every caller of GetDueTime has to change to pass the kind. That probably includes the code that fills the due column and the code that builds the lblDueTime text for the selected item. I still need to check which callers handle both kinds, so that none of them hard-codes one kind. The days-and-hours text in column 1 is derived from the same due time, so it should correct itself once the date is right.

Edge cases to cover. A whole-day task is due on its end date at 00:00, not the previous day. A timed task that reminds before its start still reports its end. A task with only a start falls back to the start. A task with neither falls back to NextRemindTime. For events, the existing cases stay: before start, before end, and the whole-day end stepped back a day.

For the unit test, I will add a kind column to the dueTimeOfRows data and label the existing rows as events or tasks. I will add "task due on a date" (5-01 to 5-03, expecting 2024-05-03 00:00) and "task before the start" (9:00 to 18:00 with rtBeforeStart, expecting 18:00). Without those two rows the test could not tell the old behaviour from the new.

I also want a test at the window level, because that is what users see. aTaskShowsItsDueTime saves a real task, ticks to 2024-05-01 09:00, selects the single item, and checks both the details label and the countdown. In the first case, a whole-day task due 5-11 with 14400 minutes' warning should read "到期时间: 2024年5月11日 星期六" and "10天". In the second, a timed task starting 9:30 and ending 18:00, reminding 60 minutes before its start, should read "到期时间: 2024年5月1日 星期三 18:00" and "9小时". These tests confirm that the whole-day format drops the clock time and that the countdown follows the corrected due time.